Dragging a what-if slider feels sluggish. Each step changes the variant car, and every page listening for car changes rebuilds and redraws, including pages the user cannot see. A slider step should finish within a frame, and hidden pages should only catch up once they are shown again.

Today the sensitivity page reacts to every carChanged signal by calling refreshChoices(), which repopulates the car combo box. If the changed car is the one it studies, it also calls refreshTable(), which re-runs that car's eight evaluations. A slider step on the what-if page fires carChanged for the variant, so this page pays for all of that even while it sits on another tab. The combo only needs updating when a name differs, so I look up the item by the car's id with findData and call setItemText only when the text has changed.

For the table, I skip the work while the page is hidden and set a stale flag. I override showEvent so it runs refreshTable once, and only if the flag is set. I prefer this to debouncing with a timer because it is simpler and the result is exact. The header needs the override and the flag declared. The curve charts get the same "only what changed, only when visible" treatment, and the what-if page and the garage list only update what changed. A test should check that a hidden page refreshes when it is shown, and that a rename still reaches the combo box.